A second start on the same program folder should always find the running copy and bring it forward. Today its listening socket is a file in the temporary folder, so a different $TMPDIR breaks the match and dead socket files pile up. It should leave nothing on disk.

Right now the comment says each instance listens on a local socket named after the class name and title, private to the user. In practice that is a socket file in the temporary folder. Two starts with different $TMPDIR values never meet, and a crashed copy leaves its file behind. I am moving the name into the abstract namespace. Nothing then exists on disk and $TMPDIR no longer matters. The user goes into the name, next to the class and title, and the title part becomes the folder's identity (device and inode). Abstract names have no file permissions, so "only the user's own processes count on either end" must be enforced in code. The listener and the connector probably need a peer-credential check, and that still needs a look.

Sockets that earlier versions left in the temporary folder also need clearing. Only ones that carry this user's prefix and uid, that are really sockets, and that refuse a connection get removed. The header comment is the place here that describes the scheme in full, so it has to say all of this. Tests should pin three things. Two starts with different $TMPDIR values must still find each other. No socket file may appear. A listener run by another user must not count.